The fault-injecting SQLite VFS can only fail one numbered storage call, always with an I/O error. Tests need it to follow the same fault plans the file-store tests use, including faults that persist and a full disk that reports SQLITE_FULL. Only then can the registry's handling of those failures be checked.

Today the VFS keeps its own counters. ArmFaultVfs(failAt) resets gCalls and gFired, and Fault() fails the call whose 1-based number equals gFailAt. A failed write always answers SQLITE_IOERR_WRITE. Callers read FaultVfsCalls and FaultVfsFired afterwards. The file-store fault tests are moving to a shared plan object that decides per call and per kind (read, write, other) and has a mode such as disk-full. Copying that logic into the VFS would mean two sources of truth. So I make ArmFaultVfs take a FaultPlan pointer, with nullptr disarming, and drop the count and fired queries. Callers can probably ask the plan itself for that.

Fault() asks the plan and tags reads and writes with their CallKind. Other calls use kOther. A failed write answers SQLITE_FULL when the plan's mode is kDiskFull, and an I/O error otherwise. Reads keep SQLITE_IOERR_READ. The pointer is a plain atomic global, so the plan must outlive its arming; I'll say so in the header. Every test that used the old int API or FaultVfsCalls still needs a look and has to switch to a plan. A test should show that a disk-full plan makes a write report SQLITE_FULL, and that after disarming, calls pass through.